The cache's key index allocates a separate heap node for every key it holds. Every insert can therefore fail for lack of process memory even though the shared region has room. Rebuilding the index when a process attaches an existing region can also fail partway, which rejects a region that is otherwise valid. I want the index's memory set aside in full when the cache is initialised or attached, so that later inserts and rebuilds cannot fail on allocation. The maximum key length, the region layout and the reported bucket count must stay as they are.

Today CCache keeps its key index in a CHashTable<CLruNode*> held by m_pHashTable. That table hashes with ELF, allocates one node per key and stores keys cut to 42 characters. Init and LoadFromMem construct it with new (std::nothrow) and check IsValid. LoadFromMem then calls RebuildIndex, which returns sint32 because each insert into the table can run out of memory. GetRecord turns a CLruNode pointer into a record. MAX_KEY_LEN is defined as the table's own MAX_KEY_LEN. So the on-region key limit depends on a process-side container, and the index can fail to allocate long after the cache is up.

The cache already bounds how many entries can exist: one LRU node per entry, and the pool's size is known through m_lruList.GetTotalNum(). I plan a dedicated index, CCacheIndex in cache_index.h, built from a bucket count plus that node total. It keys on the uint32 node offsets the LRU list already uses rather than on pointers, and all of its storage comes from that one construction. BuildIndex(iBucketNum) creates it and reports failure once. RebuildIndex becomes void because it can no longer fail. I could keep CHashTable and try to preallocate its nodes, but its design is a general string-keyed map with per-key nodes. The cache needs links between pool slots it already owns. CHashTable stays for other users, and its prime sizing can still set the bucket count.

The key limit has to stop depending on the old table. I am writing MAX_KEY_LEN = 42 directly into CCache with a comment. The value is unchanged, so regions written before and after this change stay readable by each other. Alongside this, GetRecord takes a relative offset. A FindNode helper takes a precomputed hash, returns the node offset and record, and can hand back the current tick. An UnlinkEntry helper removes one entry from the index and the LRU list together. For the tick, I am giving CLruList::Access and CLruNode::Access overloads that take iNow, so a lookup reads GetTickCount once and reuses it. The front-node check moves into IsFront so both Access paths share the sanity check. A const GetKeyPtr lets the index compare keys through const records.

On ordering, Init currently builds the table before the LRU list exists. BuildIndex needs the node total, so it must run after m_lruList.Init succeeds, and a failure still ends in Detach. In LoadFromMem the bucket count keeps its clamp to min(stored count, pool nodes) so a damaged head cannot request a huge allocation. Init keeps max(requested buckets, pool size). GetHashTableBucketNum now asks m_pIndex, and Detach resets it. The .cpp also needs os_util.h for the tick.

Tests should check these things. Init followed by inserts up to pool capacity never fails on index memory. A region attached through LoadFromMem finds every key it held and preserves LRU order. A 42-character key round-trips. GetHashTableBucketNum reports the clamped value after attach. Removals and evictions leave no stale index entries behind. A region carrying a huge stored bucket count is still clamped.